When a show file fails to load partway through, the progress stages opened by the readers are left for the top-level load to unwind by depth counting. Each reader should close its own progress stages when an exception passes through it, so progress stays balanced without that catch-all cleanup.

Today ShowBase::load records the progress depth before calling readHeaderFields and stream. In its catch block it calls progress->end() until the depth drops back to that value. This works, but it hides imbalance. Any reader that opens a stage and throws relies on this outer loop to close it. Progress is only balanced when the failure reaches this one catch block, and each reader's own begin/end pairing is never exercised. I want each stage owner to end its stage on the way out, probably with a scope guard around begin/end in the readers. Then load only has to log the warning and set kShowReadFailed with the message.

The reader changes live in other code, so every place that opens a stage under stream still needs a look. Each must close its stage on both the normal and the exception path, including nested stages and early returns. If one is missed, depth will stay raised after a failed load, because nothing here compensates any more. A test should feed a truncated or corrupt show file with a progress object attached. It should assert that the result is kShowReadFailed and that progress->depth() after the call equals its depth before the call.